When a caller has already decided that SDL should not use Wayland, window opening still tries Wayland first whenever WAYLAND_DISPLAY is set. Callers need a way to keep SDL off Wayland. The failure message should also say what was tried before SDL, so users see the full picture.

Today CandidateServers reads the environment and returns either the single driver named by SDL_VIDEODRIVER, or Wayland (if WAYLAND_DISPLAY is set) followed by X11 (if DISPLAY is set). Nothing lets a caller veto Wayland. So a program that knows Wayland is unsuitable for it still has SDL try Wayland first. I give CandidateServers a bool Wayland parameter and skip the Wayland entry when it is false. An explicit SDL_VIDEODRIVER still wins outright, since that is the user's own choice. I keep the decision in the caller instead of having CandidateServers inspect anything more itself, so it stays a plain reading of the environment.

WindowStyle gains Wayland, defaulting to true so existing callers keep today's order, and Tried, which seeds the failures string in OpenWindow. The header comment changes to match. The other callers of CandidateServers still need a look. Tests should pin down three things: with WAYLAND_DISPLAY and DISPLAY both set and Wayland false, only x11 is returned; with Wayland true the order is wayland then x11; SDL_VIDEODRIVER overrides both.